FrmOptions keeps public accessors and member pointers for its contributors and taxa list editors. Nothing outside the constructor needs to reach those two editors, so these are dead surface. Drop them so that only the classification editor, which is still used, stays reachable.

Right now the FrmOptions constructor creates two kit::TwoPartList editors, for lists12::kContributors and lists12::kTaxa, and stores them in m_contributors and m_taxa. The header exposes them through contributors() and taxa(), and also through classifications(). The window owns these editors and wires up their buttons and clicks, so the stored pointers probably exist only to feed those accessors. I still need to search the project for any remaining callers of contributors(), taxa() and classifications() before removing them. If nothing calls them, the fields and getters are dead weight.

I'll construct the two TwoPartLists without keeping them and leave a comment explaining that the window is what holds on to them. That way an unused `new` doesn't look like a leak. m_classifications has to stay, because createClassificationFile forwards to it. Only its public getter goes. There is no behaviour change to test. The check is that the project builds and that the Contributors and Taxa buttons still respond.